In the mole-tapping game (game 6), the red progress bar that shows how far a round has got does not stay on its white track. It grows by a fixed amount for each right character that comes up, whatever the track's width, so it can run past the track's end or never fill it. The bar should grow with the right characters released and fill the track exactly when the last one comes up. It should never go beyond the track.

Today Timer1Timer resizes Shp_Shinkou2 to 4 × board_.rightInGame pixels on every running tick. That only lines up with the white Shp_Shinkou1 track if the track happens to be exactly four times the number of right characters per game wide. Nothing ties the two together, so the bar overflows or falls short of the end. The fix is to work the width out from the track: the track's width scaled by rightInGame over MoleBoard::RightPerGame. I'll put that in a small MoleBoard::ProgressWidth helper, so the board owns the proportion and the window only hands in the track width. I prefer this to picking a new constant, because a constant breaks again whenever the layout changes. Integer division keeps the bar short of the end until the very last right character. While I'm in buildControls, Img1 also needs 8 more pixels of width, because the fifth column of holes reaches past the square.

The existing test that checked 4 × rightInGame now has to compare against the proportional width instead. I also want a test that plays a whole round tick by tick. On every tick it should check that the bar's geometry lies inside the track's (or the bar is zero-wide). The bar must stay narrower than the track while rightInGame < RightPerGame and equal it once they match. Over the round, the bar must get past half the track, so a bar that never grows fails. The loop has to stop if the window closes at the end of the round or runs too long, hence the QPointer and a cap on ticks.